When a dump, upload or compare is started, the harness sometimes begins watching and treats the operation as its own even though it never actually started. This happens when some other command is merely queued on the link. Only an operation that really began should be tracked, so that stray pending commands no longer cause false takeovers.

In startDump, startUpload and startCompare, the harness decides whether to keep the new active_ state and call startWatching. It does so if takeOver holds and startEnded_ is false, and the operation either started(before) or mw->link->commandWaiting() returns true. startDump also requires mw->resender->active(). The commandWaiting() alternative is the loose part. A command waiting on the link says nothing about whether this particular operation began. It could be a leftover or unrelated command, yet it makes the harness watch, and in startDump it adds the path to expectedFiles_, for something that never ran. I drop that alternative in all three places so only started(before) counts. When the start did not happen, the else branch restores active_ = was.

The three functions share this pattern, so they must change together. It also needs checking whether any caller relied on commandWaiting() to cover a start that is reported late. If so, started() may need to recognise that case instead. Tests should cover three cases. A queued but unrelated command with no actual start must not trigger watching, and active_ must revert. A real start must still watch. In startDump, expectedFiles_ must stay unchanged when there is no start.